The program's title is built from the same constant in several places: once in each window source file, and again inline in the command-line exports. One spot reads it as UTF-8 and another through `fromStdString`. The print-puzzles dialog also exposes its refusal callback and its widgets as public members. Every screen, printout, PDF name and command-line output should take the title from one shared place, and the dialog's internals should no longer be open to the window.

Right now this file has its own anonymous-namespace `kTitle`, built with `QString::fromUtf8(app::kAppTitle)`. It uses it for the suggested PDF name when asking for a printer, and for the title of the puzzle sheets and of the worked-solution booklet. A sibling window file repeats the same constant. The command-line code builds the title with `fromStdString`, which Qt also reads as UTF-8, so the two paths give the same text even if the title contained non-ASCII text. The plan is to put one small inline helper next to `UiText` in the shared UI text header, reading `core::kAppTitle` as UTF-8, and to replace every local copy with it. I prefer this to keeping a file-static per translation unit because those copies are what drifted. The helper also gives the command-line path the same explicit UTF-8 reading as the windows. I still need to check that `core::kAppTitle` is the real home of the constant and that `app::kAppTitle` can go.

The dialog side changes at the same time. `Refuse` becomes a private `refuse_`, set through `SetRefusal`. The window then hands its message-box lambda to that setter instead of assigning the member directly. The widget members become private and trailing-underscore named. Their object names stay the same, so tests that look widgets up by name keep working. A test should check that the sheet title and booklet title still equal the app title, and the suggested PDF name the app title plus " puzzles.pdf". It should also check that refusing with no levels checked still shows the information box.